When deleting an authenticator account fails, because the write is refused or the stored accounts document can't be read by this version, the page reloads silently. The account quietly stays in the list. The user should get a visible error explaining the delete did not happen.

In TotpPage::deleteItem, the confirm handler calls TotpStore::remove(id) inside a try block. Any std::exception is swallowed with only a comment, and then load() runs. The comment only considers an unreadable accounts document. A refused write ends up in the same catch. In both cases the account is still stored, so the reload shows it again with no explanation, and the user is left wondering whether the delete worked. I'll keep the catch-then-load shape so the list always reflects what is really stored. I'll add a SnackBar::show with SnackBarKind::Error and reword the comment to cover both causes.

For the message I'll reuse the localized vaultSaveFailed string rather than adding a new one. It fits a failed save, though it is probably worth checking that its wording reads sensibly for an accounts deletion. This needs the snack bar header included. A test should make TotpStore::remove throw and confirm that an error snack bar appears and the account is still listed after the reload.